Every condition line in the filter list starts with the same mode and the same low-score groups, so the part that tells lines apart, the range after the second colon, lies far to the right and is easy to miss. The kept share and warning marks are also hard to see. The hint over a line is one long unbroken run and can exceed the screen. The list should show each line's range, kept share and a mark first, then the line itself. The hint should give the share and each warning on rows of their own, then the line wrapped into short rows, never cutting a GBK character, and capped in height.

Right now ConditionLineNote returns a TLineNote with Invalid, Warned and one Text string. Text joins the kept-share sentence (kTxtNoteKept filled with a percent) and every warning, prefixed by kTxtNoteWarning, with two blanks between them. Nothing else can get at the share or the separate marks, so a label or hint built from the note would have to parse that sentence back apart. I want to keep Text as it is, since the existing LineNotes test checks it. Next to it I'll add Share, which is the bare percent text, and Marks, which holds each warning (or the invalid reason) already prefixed. Text is then built from those same pieces, so the two can't drift apart.

For the label I'll take TextAfter twice on ':' to reach the range, since every line shares the mode and groups before it. If there are fewer than two colons, TextAfter probably hands back the whole line, so I check whether range got shorter and skip it otherwise. I cap the range at 24 bytes. After it come the share, then either kTxtNoteInvalid or " !" for a warning, then two blanks and the full line. When nothing is known, the label is just the line. A line like "L1" with no fields still ends up as the invalid text plus the line, and the test should pin that down.

The hint puts the share sentence and each mark on rows of their own, then wraps the line. A single comma or blank split isn't enough, because a grid line can be one long run like "1=,2=,…". So I break after the last comma or blank in the row, but only if it sits at least half a width in. If not, I walk GBK characters, treating a byte of 0x81 or more as the lead of a two-byte character, and step back so I never split one. I still move forward at least one step. The width is floored at 8. After `rows` rows of the line, if more is left, I append "..." on a row of its own. Rows end in "\r\n", which suits a Windows hint.

The tests should check the label cases: range and share, no digit count, warned, invalid, and no fields. A 101-group line should put the share first, then the warning, stay within 2 + 6 + 1 rows at width 44 and 6 rows, keep line rows within 44 bytes, and end in "...". A comma-free GBK run at width 8 should give whole characters that join back exactly. A short line should come back unchanged. The list box's hint and item text in the form still need to call these functions. The dialog test's expected hint will change with them.